Our C++ sources mix two styles. Many single-statement `if`, `for` and `while` bodies are written without braces, and others are braced. Examples are the early returns and throws in the PostgreSQL test helper, the ini-file reader, the fiscal card fuzz checks and the FIAS PMS simulator. The mixed style makes the code harder to read. It also makes it easy to add a second statement under a guard that does not cover it. We want every control-statement body in these files braced so the style is uniform and a tidy or lint check can enforce it. Behaviour must not change at all.

Across the test PostgreSQL helper, many guards are written with no braces. Examples are the status checks in `Connect` and `Run`, the loops in `RandomHex` and over result columns, the environment lookup in `PgTestServerUri`, the `create` and `FCreated` branches of `TPgTestDatabase`, and the `mkdtemp`, `popen` and `pclose` checks. Each body is a single statement, often a `throw` whose message string wraps across two or three lines. Some other blocks in the same file, such as the `try` in the destructor and the outer loop in `Run`, already use braces, so the file disagrees with itself.

The risk is not a current bug. It is what happens on the next edit. A multi-line `throw` with a long indented string looks like a block. Someone adding a log line or a cleanup step under it could easily put that line outside the condition. `SignalAll` is the densest case: inside the `/proc` loop there are three unbraced guards in a row, two `continue`s and a `kill`. Under each one, a second statement would run for every process, not just the matching one.

I want a mechanical, style-only change: wrap every single-statement `if`, `for` and `while` body in braces and touch nothing else. Reformatting the long error strings or restructuring the guards is the alternative the code invites. I'll resist that, because it makes the change hard to review as behaviour-neutral. The expressions, the messages and the order of statements all stay as they are. That includes the `if` with an initializer in `PgTestServerUri` and the `while` in `Script` that declares `n` in its condition. Both keep their form and only gain a block. The `Run` call that drops the role in the destructor already sits outside the `FCreated` guard, and it must stay outside. Bracing the guard has to wrap only the `drop database` statement.

This is a project-wide rule, so the same treatment has to go to the other sources that still have bare bodies. In the card-number fuzz check, that means the `from_chars` validation and the loop that damages the tail of the card. In the ini reader, it means `ReadWholeFile`, `SectionName`, `KeyOfLine` and `FindKey`. In the PMS simulator, it means argument parsing, `RawBytes`, the destructor, the link-start loop and `RunScript`. Other files probably still need a look, and the whole tree needs a sweep so nothing is left for the checker to flag. Ideally a formatter or clang-tidy's braces check enforces this from now on, so it doesn't drift back.

There are few edge cases. I need to be careful with `else if` chains, with `continue` inside nested loops, and with the `EINTR` retry in `ReadWholeFile`. There, the `continue` must stay inside the `while (ok)` loop and not end up in a new scope that changes what it skips. A dangling-else cannot appear, because I am only adding braces around bodies that have no `else`.

No new test logic is needed, since behaviour is unchanged. What has to hold is that the existing suites pass exactly as before. That covers the PostgreSQL-backed tests that create and drop databases and stop the private server, the card-number fuzz target, the ini reader tests and the PMS simulator scenarios. A clean build with warnings and a run of the brace check should also report nothing.